The calendar label helpers for date-time axes are not exported from the twinscope shared library: CalendarLabelValues, CalendarLabelText, IsoWeekOneMonday and IsoWeek. Tests and other code outside the library, such as a separately built test binary, cannot link against them. They should be usable across the library boundary, like the rest of the axis code.

This header declares four free functions in the twinscope namespace with no visibility annotation. When the library is built as a shared object with hidden visibility, or as a DLL, those symbols probably stay internal. Any outside caller then fails to link. The same gap shows up across the chart code. The scale map structs, the date-time step functions, the picture-saving functions and the axis drawing functions all need the same treatment. So I am applying one pattern everywhere: include twinscope/runtime/Export.h and put TWINSCOPE_EXPORT in front of each public declaration. I am not using a linker version script or a .def file. A per-declaration macro keeps the export decision in the header and works on every platform the macro covers.

TScaleRange appears in the CalendarLabelValues signature and is now exported with TScaleMap in its own header, so the two stay consistent. Behaviour does not change. A test only needs to call these functions from a binary linked against the shared library, for example IsoWeek on a known date, and check that it links and returns the documented week number.